Two pieces of test code each carry their own hand-written serial port wrapper that forwards every call to an inner port and watches what the host reads back. The benchmark's version only counts bytes, while the session test's version keeps them. The two have already drifted apart, since only one of them forwards OpenDenied. I want one shared pass-through wrapper in the test support code that both can use, with the benchmark still able to just count without storing everything.

Right now the benchmark defines CountingPort, a SerialPort that forwards Open, Close, IsOpen, Write, PurgeRx and Purge to an inner port and adds the size of each Read to bytes_read. The session test has TapPort, which does the same forwarding but appends every byte read to a Bytes member and also forwards OpenDenied. CountingPort does not override OpenDenied, so it probably falls back to the base class default rather than asking the real port. That gap is exactly why I want one shared wrapper. I'll move TapPort into tests/support/tap_port.h and have both files include it. The benchmark then holds a TapPort in place of CountingPort.

The benchmark reads a lot of traffic and only needs a count, so the shared class takes a keep_bytes flag in its constructor. The benchmark passes false, and the session test presumably keeps the default of storing bytes. The shared header needs to keep a byte counter under the name bytes_read, since the benchmark's code presumably still uses counting_.bytes_read. It should also keep the read member the session test relies on, and forward OpenDenied. I'm keeping the member name counting_ in Bench to keep the edit small. A test should check that with keep_bytes false the count still goes up by exactly the number of bytes received, nothing is stored, and a failed or empty read adds nothing.